The check valve tests build a standby grid only for gas: a 5 x 5 grid fed at one corner, with standby supplies behind paired check valves and inner valves set against the flow. Liquid networks get no such test, so we do not know whether the liquid methods handle a grid where standby chains and inner valves must shut. I want the same grid shape tested for a liquid, across several grid sizes on uneven ground. Every liquid method should be tried, both at its usual balances and at a much finer one. Each verified answer should match its twin, and each refusal should name a valve.

Today GenerateStandbyGrid draws a fixed 5 x 5 gas grid. The random draws for demands, pipe lengths and diameters, pipe directions, the feed level, the standby shares and the pick of inner valves all go straight into a GasCheckValveNetwork. A liquid version needs the same shape with different units: heads in metres, ground levels, and flows sized for water. If I copied the generator, the two would drift apart. So I will split the drawing from the building. A plain record holds the demands, the joints between each standby's two valves, the feed and its level, the standby shares, the pipes and the valves. One drawing function, given a generator and a side length, fills it.

The gas builder must stay exactly what it was. I will keep the draw order the same and call the drawer with side 5. The share is drawn when the standby is made and multiplied by the feed level when the node is built, so the gas grids should come out the same for each seed. The liquid builder picks the side from the seed as 3 + seed % 4, which gives 3 x 3 up to 6 x 6. It scales demand by 10 over the joint count, so the total stays about the same whatever the size. The tank head is 20 times the drawn level plus 10, which gives 50 to 70 m. Ground is 0 to 8 m. The liquid builder draws its ground levels after the grid, from the same generator. Density and viscosity come from a default network's first fluid zone, so the reference solver and the program agree on the fluid.

One trap with liquids is the friction law's transition band. Below a Reynolds number of 5000, a pipe's loss can fall as its flow rises, so one head difference can have more than one flow. BruteForce already marks such states as not well posed, using a loop inside it. I need the same test on the exact state for the chosen closures. If that state is in the band, the answer and its twin may rightly differ, and comparing them would give false failures. So I will lift the loop into AnyPipeInTheFrictionBand, with the same dead-end and control exclusions. BruteForce will call it, and the new test will too.

The fine run needs LiquidRun to carry a flag. When it is set, SolveLiquid asks for every flow balance at 1e-8 kg/s, with the start just as fine. This goes through AskFineBalances, called after SetLiquidTolerances and before the tolerance is read, so the twin check uses the tightened tolerance. I still need to confirm that AskFineBalances exists and does what its name says, and that LiquidTwin passes the run through so the twin is solved the same way.

The test runs max(4, SeedCount()/6) grids. Each grid is tried with the three liquid methods, once plain and once fine. A refusal must name a valve. Each verified answer is counted, and I count whether it shuts an inner valve. Inner pipes join two grid joints, so I find them by both ends being at most the node count minus five. The five extra nodes are the feed, two standbys and two between-joints, all numbered after the grid joints.

For answers with closures, I skip those whose exact state is missing or in the band and count them. The rest get their twin, which must verify and agree. The test should require at least one verified answer, at least one twin comparison, and at least one inner valve shut. It prints the counts, including how many answers fell in the band.